The softcones production result window is missing things the floor staff need. There is nowhere on the input page to enter the crate weight in kilograms. The line grid does not show each line's sub-location. When the window opens, the browse list does not cover the current month: it should run from today to the end of the month, and the newest row should be selected after each reload. The dryer (pengering) result window should get the same opening period. Without these, operators re-type ranges and scroll for the latest entry on every open.

Right now this file only builds the document definition for softcones results. The line grid ends with the EFF column, and there is no window subclass or opener here. The shared DocumentWindow frame builds everything from the definition. That covers the standard pages, but it has no slot for an extra header field like crate weight (QTY_RESEP), and its own date period is not the one the floor wants.

The sub-location column is the simplest part. I append KD_SUB_LOKASI as a "LOKASI" column to the definition's line columns, nine wide. The crate weight needs a real subclass, THasilSoftConesFrm, built on DocumentWindow. In its constructor I take the Input page (pages() widget 0). If its layout is a QVBoxLayout, I insert a row at position 1 holding a "Berat Krat" label, a ui::DbEdit bound to the entry controller's header on QTY_RESEP, and a "Kg" label. Position 1 should put it under the header fields and before the warning, but I still need to check that against how buildEntryPage orders its children. The edit's editFailed signal has to go through entryController().inform, so rejected input shows up in the same prompter as everything else and tests can capture it.

For the period I write a free function. The dryer window can then call the same code instead of copying it, which means it needs a declaration in the softcones header that the pengering file includes. The frame keeps its date pickers (vTglAwal_, vTglAkhir_) private, so there are two choices: add accessors to DocumentWindow, or find the two QDateEdit children on the browse page (pages() widget 1). I pick the lookup, guarded by a size check of at least two, so the shared frame stays untouched for every other window family. The weak spot is that it relies on the start picker coming first in child order. I note that in a comment, and a test must pin it down. I set the browse controller's start date to today and its end date to documents::endOfMonth(today). I also set the pickers so the screen matches the query. This must run after open(), because open applies the frame's own period and would overwrite mine. So the opener creates the window, calls open, applies the month period, and then calls core::showChild.

To select the newest row, I listen to BrowseController::footersChanged and call last() on the browse dataset. The connection is queued so the move happens after the grid has reloaded; otherwise the grid's reset could undo it. I skip the move when the dataset is inactive, has no rows, or the controller is in search mode, so a user's search result is not pulled away from the row they found.

The softcones header needs the new class, the opener and the period function declared. Whatever dispatches these menu items should probably call the new openers, and that still needs a look. The dryer window gets a matching subclass and opener that reuse the period function.

Tests should check several things. After opening, the first picker shows today, the second shows the month end, and the browse controller holds the same dates. After footersChanged and a spin of the event loop, the last row is current, but not while searching or when the list is empty. The QTY_RESEP edit sits at index 1 of the input layout. LOKASI is the final line column. A failed edit reaches the prompter.